When this program adds a row while the database is locked, the row is kept and shows the id it expects to get. If another program takes that id before the write goes through, the row gets a different id. Anything still holding the shown id then points at the wrong row or at none. Callers need a way to learn the id the row actually got.

Today, when WriteKeptLocked finishes a kept insert, it records the written state and sqlite3_last_insert_rowid in m_newRows, keyed by the write's newRow handle. That only helps code that still holds the RowKey and can go through Resolve. While the row was kept, it showed write.rowId, the id it expected to get. Code that saw that plain id has no RowKey, so it cannot find the real id when another program took the expected one first.

I'll put the recording into a NoteWritten helper. Whenever the id it got differs from write.rowId, it also stores a mapping in m_movedRowIds, keyed by the upper-cased table name and the expected id, so table case doesn't matter. FollowMovedRowId looks the pair up under m_mutex and returns the rowId it was given when there is no entry. Recordset exposes this for its own table and passes rowId through unchanged when it has no handle. A test should lock the database and add a row. Another connection then inserts to take the expected id, and once the lock is released, following the shown id, spelled in either case, should give the new id. An unmoved id should come back unchanged.